Stepping a program in the web build is slower than it should be. Each step repaints the memory picture at every memory access, and each repaint builds its list of numbers in a new buffer. A step also sends all five registers to the page, even though most of them have not changed. Stepping should cost less, and the page must look exactly as it does now: the same squares, the same access frame, and the same register values.

Right now `WebPicture::repaintNow` builds a local `std::vector<std::int32_t>` on every call. It reserves space based on `DataTable::kRowCount` and appends five numbers for each visible square, then five for the last-access frame, before handing the buffer to `page::paintPicture`. Because a step repaints at every memory access, that is a fresh allocation each time. A local buffer that owns memory also means every call in the loop has to run through the page's exception trampoline. `WebRegisters::showRegister` forwards every value to `page::showRegister` without checking whether it has changed.

I want to keep one buffer as a member, size it once to 5 × (`kCellCount` + 1), and fill it through a small writer that advances a pointer. That bound is exact: at most `kCellCount` squares plus one frame. The count of square numbers and the total count are both taken as pointer offsets. If `cols` is 0, no squares are written, and `cellSquare` returns nothing for the frame, so the counts come out the same as before. For the same reason, `memoryColumns`, `cellSquare` and `isFilledCell` become `noexcept`. `isFilledCell` is rewritten to test for a single '0' character directly, and its meaning stays the same.

For the registers, I keep an array of five optionals and call the page only when the stored value differs. Starting out empty means the first value is always shown, zero included. `at` will throw on an index outside the five registers, which is worth keeping in mind. Tests should check that repeated equal values reach the page only once and that the first value always does. They should also pin `isFilledCell` for "", "0", "00" and "-0", and check that repaint passes the same numbers and counts as before.